Deleting the current rotation in the site editor removes its directory for good. A rotation directory that is a symbolic link is not handled as a link. If the directory cannot be removed, the rotation is still dropped from the catalogue. Deletion should move the directory to the Trash, remove a link without touching its target, and keep the rotation listed when its directory stays.

In SiteEditor::DeleteRotation, the directory is only removed when the rotation is the current one. Removal also requires DirectoryExists(dir), so a symbolic link that is dangling, or that DirectoryExists does not count, is left behind. WholeDirectoryProblem runs for a link too, although removing the link loses nothing. The confirmation is a plain AskYesNo with Yes as the default. The result of dodeletedir is ignored, so RotationCount is decremented and saved even when the folder is still there.

dodeletedir now sends the directory to the Trash and treats a link as a link. It returns false after a warning or after a No to deleting for good. I can therefore return early on that false and leave the catalogue untouched, rather than checking the directory again afterwards. The link case is tested with IsSymbolicLink both in remove_directory and when skipping WholeDirectoryProblem. ConfirmDelete probably makes No the default. Tests should pin down that a link is removed while its target survives, that a failed or declined removal keeps RotationCount unchanged, and that a real directory still gets the whole-directory check.